The LibreOffice filling code no longer matches the project's formatting style. Trailing comments are set off with three spaces instead of one, and long declarations such as openForFilling are wrapped by hand rather than the way the formatter wraps them. Reformat it so the formatter leaves it alone and real changes stand out in review.

In this header, the fields of the kept template, held and marks, carry trailing comments set off by three spaces. The formatter puts one space before a trailing comment. The declaration of openForFilling breaks right after the opening parenthesis and indents its parameters by four spaces. The formatter instead puts the return type on its own line and aligns the parameters under the first one after openForFilling's parenthesis. The cause is hand formatting that predates or ignores the formatter's settings. Every later touch to the file then drags in unrelated whitespace churn. I'll run the formatter over the whole set of office files, not just this one, and accept what it produces rather than tuning line breaks by hand.

Nothing else about openForFilling changes: the parameters and their order stay the same, and so do the comment text and the namespace. The matching definition in the source file has to be reflowed the same way, and so do the other Calc headers and sources, which means one-space comments, expanded constructor bodies and sorted includes. The include reorder is the one thing to check, so I should confirm no header depends on another being included first. No test needs to change. A clean build is enough, along with a formatter check that reports nothing left to fix.